When a grid row is made current by the keys, or by Shift or a drag, the tests cannot tell whether it is painted as chosen across the whole row, the way a click shows it. The tests check only the current row number. We need a way to check what the user actually sees, so that the highlighted row is always the one that Enter, 删除 or 修改 acts on.

The test-support header already offers desktop-style input for grids, such as clickCell and doubleClickCell. It has nothing that reports what the grid paints. Tests check Row(), but that says nothing about the highlight. So a grid could move its current cell under the arrow keys while still drawing the old row in the selection colour, and no test would catch it. I'll declare a helper in the header that returns the body rows drawn as chosen. It needs QList, so that include goes in. The helper works from a grab of the grid and does not ask the selection model, because the bug is about what is drawn.

The helper has several cases to handle. It sets the current cell aside, because that cell shows a focus frame instead of the selection colour. It skips cells clipped out of the viewport or too thin to sample. It ignores fixed rows and fixed columns. It also has to take the device pixel ratio into account. The tests should pin down, for a click, arrows, Ctrl+End, Shift+Up and a drag, that exactly the current row is shown chosen and that the action then applies to it.